After a terminal reset, a terminal running one sequence number behind can approve the waiting sale under the previous number. Today that approval is set aside and the sale times out or is lost. A reply should reach its true transaction. Repeated replies should still be recognised.

Right now noteReply records only the message type of the reply a transaction took, and marks the transaction as asked when that type is the delivery question. A later reply of the same type looks the same as the one already taken, whether it repeats it or is a new one. That matters once replies are matched by more than their sequence number. In the echoing terminal case an exact repeat should still be logged as "a repeated reply of Test". In the one-number-behind case an approval carrying the waiting sale's amount should be given to that sale. When the sale ends without its reply, the log should say the reply set aside while it waited may have been its own.

Keeping a small 32-bit digest of the reply next to its type is cheap. It lets the matcher compare replies without holding on to the whole body. I need to check that the header declares and zero-initialises replyDigest_ and updates the noteReply signature. Every caller has to pass a digest, probably computed by the reply matcher, whose findReplyOwner now takes a Reply. The tests should pin down three things: an exact repeat is still logged as a repeat, a matching amount goes to the waiting sale, and a non-matching one gets the "may have been its own" note.